The script `key` command only takes a numeric character code and hands it straight to the form's key handler. So a script cannot press F1, Tab, Space or keys with modifiers, and the focused control never sees the key. Scripts should name keys the way a keyboard sends them. The press and release should reach whichever control has the focus, so the new F1 help and focus handling can be driven and checked.

Scripts also need a few related abilities:
- read a screen's `Focus`, the name of its focused control;
- have `tick` not advance the world while the help is open;
- get snaps that include the help window and show where the focus is.

Right now `ScriptRunner::Key` splits off the form name and calls `FormKeyPress` on that form with `ParseCount(code, 0, 0x10FFFF)`. It skips the whole event path. The screen's key preview filter is where F1 will open the help and where `FormKeyDown` gets its chance, and the focused widget is where Space clicks a button or Tab moves focus. Neither ever runs. That was tolerable while Esc and Enter were the only keys that mattered, but now the game has a help window on F1 and tab orders across screens. A script that cannot exercise those is testing a different program from the one players use.

So I want `key` to take a key name through `ParseKeyStroke`, which gives me a key, modifiers and text. A name it cannot parse should fail with "bad value: " plus the text. I then build real `QKeyEvent`s and send a press followed by a release. Each goes to `screen->focusWidget()`, or to the screen if nothing has focus. That matches what the preview filter expects, because it only looks at an event on the widget that is first in line. Sending the release too matters because a push button acts on Space only at release. I look up the focus again before each event, since the press may move it. I also check `game_.Quitting()` before each send, so a press that quits the game doesn't get a release delivered into torn-down screens. I could keep calling `FormKeyPress` and special-case F1, but that would copy the filter's logic, and the next key-handling change would split the script from the keyboard again.

To check where focus ended up, `Get` should answer `Form.Focus` with the focused control's objectName, or an empty string if none. Caption, Visible and Focus all read the screen itself, so I'm moving them into one small helper. The helper treats anything that isn't Caption or Visible as Focus, so `Get` must only route those three names to it.

`tick` calls `form3->TimerTimer()` directly, so it keeps the world moving even when the real timer is stopped. With the help open, the game stops its clock through `SetTimersPaused`, which now counts nested pauses. The loop should also stop while `game_.TimersPaused()` is true. As an edge case, this freezes `tick` under the confirmation dialog as well. I think that is right, because the real clock is stopped there too.

Snap walks a fixed list of form class names and grabs each visible one. `HelpWindow` is now one of the screens that `FindScreen` knows, so it belongs on that list. A grab of an inactive window probably won't draw the focus frame, so I'll make each screen the active window before grabbing it. That way the picture shows the focus a script just moved.

Tests should pin down several things:
- F1 sent through the script path opens the help on every screen.
- `tick` leaves the move countdown unchanged while the help is open and resumes after Esc.
- An unknown key name raises the error.
- Space on a focused button clicks it exactly once, on release.
- `Focus` reports the control name after Tab.

Whether the preview filter also looks at KeyRelease events still needs a look. If it does, a release could trigger form handlers twice.